In the Send dialog, pressing Enter while the keyboard focus is on "Common Commands..." or "Cancel" does not press that button; the dialog's default action (OK) runs instead. So a keyboard user who tabs to Cancel and presses Enter sends the text. Enter should press whichever button has focus.

In the SendDialog constructor, the "Common Commands..." and Cancel buttons call setAutoDefault(false). In a QDialog, only an auto-default or default push button takes Enter for itself while it has focus. A button that is not auto-default passes Enter to the dialog, which presses the default button, probably OK. That is the cause: Enter on Cancel sends, and Enter on Common Commands sends instead of opening the menu. I could install key handling or make the buttons react to Return themselves. It is simpler to drop both setAutoDefault(false) calls so the buttons keep the auto-default behaviour that push buttons inside a QDialog normally get. Clicks, geometry and the chooseCommand/reject connections stay as they are. Enter inside the plain-text edit is handled by the editor, so this probably does not affect it, though that is worth a look.

The test shows the dialog, focuses each button in turn, and sends Qt::Key_Return with QTest. It needs the QtTest include. The command menu runner is stubbed to count calls and return 0 (dismissed), so no real menu blocks the test. The test checks that the menu ran once, rejected fired once, and the onOk callback never ran.